Two test files each keep their own private copy of the same loop: `normalisedValues` in the plugin-state tests and `liveValues` in the A/B snapshot tests. Both read every parameter's normalised value. The two copies can drift apart. One shared version in the common test helpers would keep the suites comparing parameters the same way.

The shared test header already holds `makeProcessor` and `parameter` inside the `corvane_test` namespace. The plugin-state tests define their own `normalisedValues`, and the A/B snapshot tests define an identical `liveValues`. Each walks `getParameters()` and collects `getValue()` into a `std::vector<float>`. I want one copy of that loop next to the other helpers, so it becomes `inline` in the header and the header gains `#include <vector>`. I am widening its parameter to `juce::AudioProcessor&` rather than keeping `Kavo_Plugin_Template&`. The loop only needs the base interface, and the derived processor still binds to it.

Next, both local copies have to go. The state tests pull the helper in with a using-declaration, the same way they already do for the other helpers. The A/B tests call it by its qualified name. Equality through `EXPECT_EQ` on the vectors behaves as before, because the values still come in host order. The existing swap and copy tests cover the helper well enough, so it needs no test of its own.